In the file panel, Dir1_Change and Command5_Click each carry their own copy of the step sequence that brings the label and choosers in line with the folder list and then refills the saved-games list. The copies can drift apart. Both entry points should share one routine so their behaviour stays identical.

Today Dir1_Change and Command5_Click repeat the same four steps. They set the label text to view_.folderPath(), call show({Folders, Volumes}, true), set the label text from folderPath() again, and call affiche(). The only difference is that Command5_Click first makes SavedGames visible. The label update runs twice, probably because show() can change what folderPath() returns. That detail is easy to lose if someone edits one copy and not the other. I'll move the sequence into a private member, followFolderList(), declared in the header next to show() with a short comment on its intent. Both handlers will call it, and Command5_Click keeps its setShown(SavedGames, true) call before it.

Behaviour should not change. I'm keeping the double label update exactly as it is. A test should confirm that both handlers leave the label equal to folderPath(), that Folders and Volumes are shown, and that the list is refilled. It should also check that only Command5_Click shows SavedGames.